The capacitor and inductor colour-code windows each carry their own copy of the same behaviour: spoken results after a typing pause, Enter to speak at once, and first placement beside the owner. These copies drift apart, and each tool has its own delay constant. All tools should share one behaviour and one pause length, and their tests should follow it.

Right now CapacitorWindow and InductorWindow both derive from QDialog with the same long list of window flags. Each keeps two single-shot QTimers set to its own announceDelay constant (capacitordesign::announceDelay, inductordesign::announceDelay), an announceResult helper that stops the timer and speaks non-empty text, and a setVisible override guarded by m_placed that calls designer::placeBesideOwner. I am moving all of that into a ToolWindow base. It takes a Size::Fixed argument, exposes announceWhenTypingPauses with a callback for the text to speak, and offers announceNow for Enter. Each window then keeps only a static spoken() that turns line breaks into ". ". I pass a callback rather than the text because the label must be read when the pause ends, not at the moment of the edit. With one pending announcement per window, an edit in one field probably replaces a pending one from the other. That is fine because only the latest result matters.

The tests can no longer refer to the per-design constants. They should wait on ToolWindow::typingPauseMs instead. The capacitor test must still show four things: nothing is spoken right away, exactly one announcement arrives after the pause, Enter speaks at once, and nothing is repeated once the pause has passed after an Enter. The capacitor design header probably also needs its announceDelay removed, which I still need to check.